Filtering records by FROM and UNTIL needs each record's time to the second, together with the zone offset its log wrote. Today the time parsers give only a day and hour, so a range cannot cut at a minute or second, or compare records logged in different zones.

The header declares TimeFromLocal, TimeFromIso8601, TimeFromEpoch and TimeFromAny, and each fills a DayAndHour. That is enough for hourly tallies. It is not enough for a date range: the minutes, the seconds and the offset are dropped. I will declare a parallel set, ClockFromLocal, ClockFromIso8601, ClockFromEpoch and ClockFromAny, that fill a RecordTime from config/date_range.h. I am adding a second set rather than widening DayAndHour because only FROM and UNTIL need the full clock. The record filler calls it only under o.readClock, so normal runs do no extra work.

The edge cases follow the header comment. No stated zone means an offset of 0, and epoch times are UTC. An ISO time may leave out its seconds. Fractional seconds are dropped. A missing part, an hour of 24, a minute of 61 or an offset of +24:00 must fail. The tests should pin each of these per form, along with bracket and request text trailing a local time. The field readers also need the time role and text that go with this, and RunCounters needs the out-of-range count and the earliest and latest kept clocks.